The test sources don't match what the project's formatter produces. In the PlacedPicture test-suite instantiation, the trailing comments describing each placement sit in uneven columns. I want these files formatter-clean so a format check passes and later diffs carry only real edits, with no test behaviour changed.

The INSTANTIATE_TEST_SUITE_P call for PlacedPicture lists four Placement values, each followed by a short comment: left and centred, right and bottom, centre and top, and other values centre. The last entry ends with the closing "));", so its comment starts one column further right than the other three. The formatter's trailing-comment alignment wants all four comments in a single column, so the file does not pass a format check as it stands.

The fix is to move the first three comments one column right to meet the last one, rather than pulling the last one left. Its position follows from the closing brackets, and the formatter would only push it back. This is whitespace only: the Placement values, such as {2, 8, {70, 30}}, and the comment text stay as they are, so no test changes meaning. Other test files probably need the same formatter pass, for example re-wrapping long Values lists and splitting over-long CreateNamedControl calls. No new test is needed. The useful check is that running the formatter in check mode over these sources reports no changes.